When zrenc finishes writing an output that already exists, it should put a new file in place rather than rewrite the old one. Any other hard link to the old file must keep the old bytes, and no stray files may be left in the directory. This should also hold when it rewrites its own earlier output.

The existing test already pins down half of this. A failed or interrupted write keeps "the old file" and leaves only out.zr in the directory. The successful run is checked only by its exit code, by size and by the directory listing, so nothing says whether the old file's contents were overwritten in place or swapped out for a new file. That the test needs strengthening suggests the finishing step probably writes into the existing file's storage. If so, every other name for that file would change too, and a reader holding it open could see a half-written file. I want the finish to replace the directory entry with the finished file, so the old file as an object is never touched. I'll need to check that the finishing step does this and that its temporary name cannot survive or collide.

For the test, I create a hard link kept.zr to out.zr before the successful run. Afterwards kept.zr must still read "the old file", out.zr must be larger than 1500 bytes, and the directory must hold exactly kept.zr and out.zr. I then run the tool a second time over the file it just wrote. That catches leftovers or name clashes when the target is its own earlier output, and the directory must still hold only those two names.